The test support's temporary program folder still builds its vrndb.db3 through the separate database builder and hard-codes the file name. Tests should get a database made with the same statement schema and file name that the workbench itself uses, so they cannot drift apart.

Right now the ProgramFolder helper header says the database comes from the database builder's schema code. DatabasePath() returns File("vrndb.db3"), a literal string. Its source creates the file with vrn::dbbuild::CreateEmptyDatabase. Meanwhile the workbench is moving statement database handling into its own statements code. The main window and the new-report form now go through a statement store, and the model form now gets its path from vrn::statements::DatabasePath. If the test folder keeps its own literal name and the builder's schema, a rename or schema change on the workbench side would leave tests exercising a different file from the one the program opens.

My plan is to include the statement database header. DatabasePath() will build on vrn::statements::kDatabaseFileName, and the header comment will say the database is made with the statement schema. The constructor will call the statement code's builder instead of the dbbuild one. A test should confirm that a fresh ProgramFolder yields a database that statement tables and InsertRow accept.